The comments on the world-step drawing declarations still refer to the display surfaces by raw index, as Display[0], Display[1] and Display[2]. The rest of the code now names these surfaces by their role. The comments should describe the surfaces the same way, so that readers don't have to map numbers to meanings.

The header comments on DrawPlayPasses and DrawWorldStep say the passes draw onto Display[1], the standoff stamp goes onto Display[2], and the finished 512 x 384 picture is copied to Display[0]. Elsewhere, callers now index the surfaces through named constants: kComposition, kBackground and kVisible. So the numbers in these comments point at a scheme that readers no longer see in the code. Going by that mapping, I'll reword the comments in terms of role: the composition surface, the background, and the visible surface.

This only touches comments. The signatures stay the same, including the Displays& parameter, and the 512 x 384 size and "nine passes" wording stay as they are. I'm not putting the constant names themselves into the prose. Role words read better, and they won't go stale if the constants are renamed. Nothing here needs a test. I should still check the function definitions for any leftover index-style comments.